When the host-mode codec waits for a TNC's reply, it can burn a CPU core for the full two-second reply limit. This happens when the port's descriptor keeps reporting readable but a read brings nothing. The in-process TNC has the same effect when it has nothing to say: it is polled over and over until the limit runs out, even though waiting can never make it answer. Waiting for a reply should sleep rather than spin. It should give up at once on the in-process TNC. The 2-second and 300-byte limits must stay, and real replies must not arrive noticeably later.

Today `receiveReply` computes the time left out of `kReplyLimitMs` and calls `port_.waitReadable(left)`. If that says yes, it reads into `rx_`. When either step comes back empty, it breaks only if the port is broken or closed; otherwise it simply continues. That is fine as long as `waitReadable` really sleeps. It does not for a descriptor that polls readable while `read` yields nothing, and it does not for `PortKind::Dde`, where `waitReadable` has so far returned true unconditionally. In both cases the loop turns into a hot spin until two seconds pass. For the in-process TNC this is doubly wasteful, because it answers the moment it is written to or not at all.

I want a single helper, `readWithin(into, leftMs, pauseMs)`, that performs one pass of such a loop. It returns the byte count, 0 for "nothing yet", or -1 for "nothing can come". If the port is closed or broken on entry, it returns -1. For Dde it reads once and returns -1 when empty, so the caller breaks immediately. For real ports, after a pass that brought nothing it first sleeps on `ctx_.clock` for `pauseMs`, clipped to the time left. That pause doubles from 1 ms up to a cap of 200 ms, and it resets to 0 whenever bytes arrive. I prefer this to a fixed sleep after every empty pass. A fixed sleep adds latency to every byte of a healthy reply, whereas the first pass here has no pause at all and a reply that does come is at most the cap late. I also do not want to treat "readable but empty" as a dead port. The broken/closed check after an empty read is kept as the signal for an unplugged adapter.

Edge cases: the pause can use up all of `leftMs`, so I clamp what is passed to `waitReadable` at zero rather than let it go negative. `pauseMs` lives in the caller and carries across passes, which `receiveReply` initialises to 0. The byte limit and the 0xFF fill of `rx_` stay as they are. `probeHostMode` has a similar hand-rolled read-and-wait loop with the same weakness, and it should move onto the helper too. On the port side, `waitReadable` for Dde should ask the virtual TNC whether it actually has a reply instead of returning true blindly. That probably needs a `hasReply` on it.

Tests should pin down a few things. Against the in-process TNC, a request without an answer must return without sitting out the two seconds. A descriptor that stays readable but gives no bytes must be read only a bounded number of times over the limit, not thousands. A normal reply split across several reads must still be assembled. An adapter that goes away mid-wait must still end the wait early.